A new `decode` is coming that reads TOON text nested to any depth into Python data. When it fails on bad text, callers want a `vardel.DecodeError`: a ValueError that carries the reason and the line and column. Then tools can point at the spot in the text. When the output side stops the reading with an exception of its own, that exception should come through unchanged.

Today the header offers `raise_toon_error`, which maps a ToonError kind to a built-in class such as ValueError, and `raise_conversion_error`. Neither gives a caller structured position data. The nested reader writes into a PythonSink. The sink may fail while building objects, and if it does, it has already set the Python exception. So I need a Stopped kind that the raiser leaves alone, rather than wrapping it or overwriting it.

I declare two functions in this header. `decode_error_class` builds the class lazily through PyErr_NewExceptionWithDoc as a ValueError subclass, so `except ValueError` still works. `raise_decode_error` sets msg, lineno and colno on the instance and formats the text as "reason (line N, column M)". Every call that allocates can fail, and then it returns null with that error set.

The module must also export DecodeError and `decode` without adding them to its own __all__. Tests should check three things. First, `isinstance(err, ValueError)`. Second, that lineno and colno are 1-based. Third, that an exception raised inside the sink comes out as itself and is not turned into a DecodeError.